Two test suites, one for the terminal buffer and one for the half-duplex serial terminal, each carry their own private copy of the same small routine. It takes the pending frame off a buffer and hands it back as a QByteArray. The terminal suite also has its own wrapper for sending a QByteArray as a request. The copies can drift apart, and anyone writing a new serial test has to copy them again. I want one shared helper that both suites and future tests use. The comparisons the tests make must not change.

Today both test files define a file-local `frame(const TerminalBuffer &)`. It calls `takeFrame` with a byte pointer and a length. If that fails it returns an empty QByteArray, and otherwise it copies the bytes into a QByteArray, casting the length to int. The two copies are the same text. The terminal test passes a `ComHalfDuplexTerminal` to the same function, so the terminal is probably a `TerminalBuffer` underneath. That lets one helper serve both suites. The terminal test also has a local `sendRequest` wrapper. It turns a QByteArray into a `const std::uint8_t *` and narrows the size to `std::uint8_t` before calling the terminal's `sendRequest`.

The problem is only duplication. Any change to how a frame is read out, such as a different empty-frame convention or a length check, has to be made twice, and a third suite would copy it again. I'll move both helpers into a small header under the tests' support directory and include it from both test files. A separate test support library would be the heavier choice. These are a few lines of glue, so a header with inline functions is enough. It has to be inline so that two translation units in one target can include it without clashing, if the build ever links them together. The include is written as "tests/support/framebytes.h", so I need to check that the test targets have the project root on their include path. The serial headers are already included as "serial/…", which suggests it is, but I still need to look.

While moving it, I'll rename `frame` to `receivedFrame`. `frame` is a very generic name for something visible to every test that includes the header. It can be confused with local variables, and it hides the fact that the call takes the frame from the buffer. `receivedFrame(terminal)` reads better at each QCOMPARE. I'll probably keep the `sendRequest` wrapper's name, since it mirrors the terminal method it forwards to. The terminal suite still calls it after the local copy goes, so the header has to provide it with the same signature. Overload resolution has to keep choosing the member for `terminal.sendRequest(…)` and the free function for the bare calls, and that holds because one is called through an object and the other is not.

The behaviour must carry over exactly. A buffer with no frame still yields an empty QByteArray. That means an empty frame and a missing frame still look the same to the tests, just as they do now. I'm not changing that here. The request wrapper keeps narrowing the size to `std::uint8_t`, so a request longer than that type can hold would be truncated silently. All current requests in the tests are short, but the shared header should keep the cast explicit so the limit stays visible. The header also needs its own includes for QByteArray, `<cstdint>` and the terminal headers, so it compiles no matter what a test includes before it.

Every call site changes mechanically. In the terminal suite that covers openAndClose, reopenWithOtherParameters, framesDelimitedBySilence, vanishedOtherEndDoesNotSpin, frameInPieces and failedReadTakesItsTick. In the buffer suite it covers frameEndsAfterGap, burstLength, bytesWhileFrameReadyAreDropped and claimDuringReceivingDropsPartialFrame. The other local helpers in the buffer suite stay where they are, since only the buffer suite uses them: `feed`, `emptyRead`, `emptyReads` and `writeRequest`.

No new test is needed. The proof is that both suites build and pass unchanged against the shared helper. That shows the extracted versions return the same bytes, and the same empty array when no frame is ready. If the header needs to include the terminal header and that pulls in Qt serial or thread pieces the buffer test never linked against, the buffer test's build will say so, and I'll split the header by type if that happens.